The headless online match runner and the windowed online game each carry their own copy of the same lockstep bookkeeping. Both define the steady clock and a seconds-since helper, the half-second note interval and the every-60-frames checksum cadence. Both scan a frame's lines for the last `escape` line and build the driven frame's message with its periodic check line. The match runner also parses "word number" notes by hand. These copies can drift apart, and a drift would quietly break how the two peers agree on frames and checksums. The wanted outcome is one shared definition that both sides use, with no change in behaviour.

Right now the match class in the online namespace does its frame-end work inline. In frameEnded it walks every occurrence of "escape " in the frame's lines, counts only those at the start of a line, and sets gameEscape_ from whether the last one reads "escape down". For the frame it drives, it appends net::checkLine(stateChecksum()) when frame % kCheckEvery == 0 and sends net::frameMessage with the frame cast to uint32. The OnlineGame in net does the same, calling checkLine and frameMessage without the net:: qualifier. Both files also define Clock, since(), kNoteSeconds = 0.5 and kCheckEvery = 60 in their anonymous namespaces.

The cause is plain duplication. The check cadence and the escape rule have to match on both peers, or one side's check lines won't line up with what the other expects. Keeping two copies invites a fix landing in only one of them. So I'm moving the shared pieces into a net/peer/frame_end.h header. That header will hold Clock, secondsSince, kNoteSeconds, escapeAfterFrame(lines, current), drivenFrameMessage(frame, lines) and, for the note parsing, readNote(text, word, frame). The match runner brings in Clock and kNoteSeconds through using declarations and calls the rest qualified with net::. OnlineGame already sits in net and calls them directly. The constants that differ between the two stay local: kLostSeconds and kSendRate here, kAnswerSeconds, kNeedAhead and kBehindFrames there.

I could instead make the match runner call into OnlineGame, or give both a common base class. But the two drive the game loop differently, one headless and one windowed through a frame gate, and a base class would tie them together much more than they need. Free functions over strings and frame numbers are the smallest shared surface, and they are easy to test on their own.

escapeAfterFrame takes the current value and returns it unchanged when the frame has no escape line. That keeps the present rule that a frame without an escape line leaves gameEscape_ as it was. It must still ignore "escape " in the middle of a line. drivenFrameMessage needs the checksum, so it probably calls stateChecksum itself, which I'll check is reachable from net. For readNote, the current code returns early on no space, on a non-digit, or once frame passes 100000000 before the next digit. It only checks text after the first space, so "word " with nothing after it parses as frame 0, and that behaviour has to carry over exactly. The watch-seat check stays in heard and is combined with the readNote call, so a note from a watcher is still dropped before it is parsed.

Besides the two callers, I need to check that the new header pulls in chrono, string and the messages header, and that no other file still relies on a local since(). Every since call becomes secondsSince: in the catch-up timing, in sayNeed's 0.05 s throttle, in the note and wait timers, in the lost-player timeout and in takeSeat's loop.

Tests should pin down escapeAfterFrame. It should take the last escape line when there are several, skip a mid-line "escape ", and keep the prior value when no escape line is present. drivenFrameMessage should include the check line only on frames divisible by 60. readNote should accept "done 12", reject a note with no space or with non-digits, and reject numbers past the overflow guard.